The image and memory device backends each carry identical copies of volume listing from partition tables, file-system probing, free-space probing, and the "nothing changed since listing" and "no relisting" answers. The duplication means a fix to one backend can easily miss the other. Both should share a single implementation of this behaviour, while each backend keeps only what actually differs: disk enumeration, sizes, verification, writability and opening.

Right now image_backend and memory_backend both derive straight from device_backend and each overrides volumes() to forward to partition_table_volumes(*this). Each also sends file_system to probe_volume, sends free_space to probed_free_space ignoring the mount path, returns an empty string from changed_since_listing and returns nullptr from listed_again. The only difference between the two copies is the comments. A free helper function does remove the volume-walking logic, but it still forces every backend to repeat five forwarding overrides. So I'd rather put an intermediate base class, table_backend, between device_backend and these backends and give it those overrides. I'd move the table-walking code into table_backend::volumes(), binding a device_backend reference to *this so the loop body stays the same.

After that, each backend header includes table_backend.h instead of device_backend.h, derives from table_backend, and drops its own declarations, and each backend source file drops the table_volumes.h and volume_probe.h includes. Any other caller of partition_table_volumes still needs checking. Tests should confirm that both backends list the same volumes and report the same file-system and free-space results as they do now.